A print-road test counts how many message boxes a spool-write fault produces by reading the modal queue's record list size before and after a print. The modals are opened on another thread, so this read races with the thread that appends records. The test needs a way to read the record count from another thread without a data race.

Today ModalQueue::Answer appends to records_ whenever a request is not a repeat ask from the same dialog opening. Reset clears records_, and Records() hands out a reference to the vector. None of this is synchronized. The test calls Records().size() from its own thread while the thread that opens the modals may be pushing into the same vector, which is a data race. I want a count accessor, RecordCount, that takes a mutex, and I want Answer's append and Reset's clear to take the same mutex. I put the mutex inside a small scope so that only the records_ work is guarded, not asking_ or answers_. Those are touched only on the modal thread. Guarding everything with one lock is the other option, but it widens the change for no caller that needs it.

Records() still returns an unguarded reference. It is fine on the modal thread only, and the header comment should say where RecordCount is the right call. The mutex has to be mutable so the const accessor can lock it. The test should read the count through the new call before and after each print. It should pin down that the difference equals the boxes shown for that case, and it should run clean under a thread sanitizer.